The master window is built with no desktop integration behind it. Document-type registration, the default MIDI player items and the start-up entry therefore have nothing to act on. I want the program's shell integration set up at launch and connected to the master window, with menu wording that is not tied to Windows.

Right now main constructs TMasterFrm from ProgramFolder::locate(), the arguments and an empty seams value, so no registerDocumentType hook reaches the window. The menu code says as much: LaunchOnWinStart is disabled and only mirrors the saved choice because the desktop integration is not connected. To fix this I locate the program folder once, build a MasterShell from ShellPaths::forRunningProgram(programFolder.path), and put its registerDocumentTypeHook into a MasterSeams before I construct the window. I use the seam rather than having the window create a shell itself, because the seam keeps tests able to inject a fake hook. The hook is needed at construction, but the shell also has to see the finished window, so attach(master) goes after construction. I need to check that nothing in the constructor calls the hook in a way that needs attach to have run first.

Alongside this, the menu texts lose their Windows wording ("Launch at log-in", "default MIDI player"). The window also gains setDisableTempConPI, probably so the shell can record the temporary plug-in disabling, which is saved at exit. A test should check two things: that the hook passed through the seams is the one TMasterFrm actually calls, and that an attached shell sees the window's settings.